When the copy job creates a destination table, it brings over columns and keys. Users need per-job control over whether defaults, check constraints, identity columns and comments come along as well. Today nothing lets a job choose this, so every run ends up with the same table definition.

TCopyConvert holds per-job booleans such as quoteFieldName, clearDestTable, timeSuffix and selectFields, plus parallel and chunk sizes read from "Config/Init". It has nothing that governs which source table features a created table takes over. I'm adding copyDefaults, copyChecks, copyIdentity and copyComments, each defaulting to true, so jobs keep full fidelity unless they opt out. Where the actual copy code reads its options is probably a process-wide context. Rather than pass four more flags through every call, I'm adding copyContext(workFolder). It returns a TCopyContext built from the process's context with this job's options applied, and a forward declaration is enough here.

Other changes are needed too. The job's load/save and applyRunOptions should read and write the new flags, and table creation should consult the context. The run page should probably expose them. Tests should check that all four default to true and survive a save/load round trip. They should also check that turning off one flag, for example copyIdentity, drops only that feature from the generated table while columns and keys are still created.